A back who is blocking an opponent holding the ball on our goal line does not settle next to him. Cycle after cycle he dashes past the point level with the holder, turns round, dashes back past it again, and can run into the holder while doing so. For as long as the holder waits, the back is out of place and never set for the tackle. He should step level with the holder, turn to face the ball and stay there without touching him. This needs to hold over many cycles of real motion, not just on the first decision.

The only guard on this situation today is BlockerStepsLevelWithAHolderOnTheGoalLine. It runs Positioning::Defense3 once per case and checks the first queued command's action and raw value. A single decision can look right while the player still oscillates. The overshoot, the turn back and the repeat only appear once each command is played through the server's motion and the next decision starts from where that motion left him. So I want a test that closes that loop.

The test builds on the existing scene and keeps the holder fixed and the ball behind him on the goal line. Each cycle it does the same four things. It places me with my current body and velocity, places the ball and opponent 9, and gives a DF_Block job toward him. It then runs Defense3. If the queue is empty, I drift. Otherwise I play the first queued command as a dash, a turn or a drift. Finally it separates the two bodies if they overlap.

Two helpers in the motion sim are needed for this. PlayBodyCommand maps a queued command onto dash, turn or drift. SeparatePlayers pushes overlapping bodies apart, damps both velocities and reports whether they touched. After each cycle I reset the holder to his spot with zero velocity, so he behaves like someone shielding the ball.

The behaviour itself probably needs a fix in how the block approaches a target that sits inside one dash step next to an opponent's body. The press in another file gains a close-in toward a holder's predicted position, which points the same way. Whether Defense3 reaches that path, or needs its own handling, still needs a look.

The starting cases cover the ways the back can arrive. He can be a metre inside the holder facing the goal line, or half a metre inside facing upfield, which forces at least one big turn. He can also start beyond the holder's x, so he has to come back.

After 40 cycles the test pins down four things. There is at most one turn of 90 degrees or more, which allows a single necessary reorientation but not a repeated one. There are no collisions. My x is within 0.3 of the holder's. My body is within 15 degrees of the direction to the ball.